The HUD pictures we generate include only the general text font, `font.png`. No number fonts come with them. On every start the game says "Can't open font '@numbers.png'", and number plates have no digit glyphs to draw with. Tests even clear that message before they check anything else. We want the picture writer to also produce `numbers.png` and `numbers-condensed.png`: the ten digits, tall, in the bold face and in the narrower condensed face. Plates should then render, and a normal start should show no font messages.

Right now `text_font_picture` does everything in one body. It opens the bold face at size 24 and walks the printable ASCII range from '!' to '~'. Each glyph gets a cell one marker column plus its advance plus one pixel wide, and the cells wrap into rows before they reach `kFontWidth`. The image height is the next power of two that fits `rows.size() * kFontCellHeight`. Markers on each row's top line delimit the cells, and one extra marker in column 0 closes the last row when there is slack below it. `write_hud_pictures` saves only `font.png` as a font, alongside the tach, shifter, pitboard and further pictures. So the loader's request for `@numbers.png` fails, and the message lands in the ring.

The packing and marker logic is exactly what the digit pictures need. Only three things change: the character set, the cell height and the baseline. I don't want to copy the loop twice, so I'll lift it into a file-local `font_picture(face, chars, cell_height, baseline)` in an anonymous namespace. `text_font_picture` then builds its '!'..'~' string and passes `kFontCellHeight` and the ascender-derived baseline it already computes. Its output should come out byte-for-byte the same. The loop variable becomes `unsigned char` over the string, which removes the cast when the cell is stored.

For the digits, I'll open the face at 40 so they read as tall plate numerals. Plates line up glyph tops, not baselines, so using the ascender would leave empty space above the digits. Instead I'll render '8' and take its `bitmap_top` as the height of a digit above the pen. The baseline then sits at `top + 1`, so the glyph tops start one pixel below the cell top. The cell height is `top + 3`, which leaves a little room for digits that dip slightly. Both number pictures share a `digits_picture(file)` helper, one called with `kBoldFace` and one with `kCondensedFace`. This relies on the condensed face being available wherever `font_problem()` has passed. That is probably true, since it is checked before any picture is written, but it needs a look. Ten digits at this size might wrap into more than one row. The general code already handles that, and the end marker still closes the last row.

`write_hud_pictures` gains two saves chained with `&&`, so a failure stops the chain and reports `problem` just as the existing saves do. The HUD drawing test no longer has to clear messages before checking the results board.

Tests should pin down several things. Both number fonts load with exactly 10 glyphs, and the text font still has 94. The condensed '0' advances less than the bold '0'. A normal start leaves no messages. Painting "12345" onto a plate produces a fair amount of dark ink. After deleting `data/numbers.png` and reloading, exactly one message appears, "Can't open font '@numbers.png'". In that case the number slot ends up empty while the text font is unaffected.